The SDK header stops at the FFT helper and offers no way to get waveform data out of a device. Callers can open devices, set the record length and configure channels, but they cannot read a record, whether as raw codes with its calibration or already converted to millivolts or microvolts. I want the header to declare read entry points for each of these needs. Each should document its contract in full: sample layout, alignment to the trigger, how it reports failure and what it leaves untouched. This lets users and the simulator-backed tests rely on one well-defined behaviour.

Today the public header declares setup, channel and FFT calls, and nothing after uZyvSDKGetFFTData reads samples. The runtime itself exposes a plain read and uZyvReadEx. The simulator now models uZyvReadEx with a packed request block of reserved word, status, 64-bit time offset and sample pointer. It fills two blocks of the record length last received with setting 12, and according to the simulator header the library sends its record length plus 4096. So the wrapper needs declared entry points that own this buffer and hide the layout.

I am splitting the API into layers. The first is a pass-through to the runtime's plain read. Next comes a raw read that returns codes for channel 0 and then channel 1, along with each input's zero level, base offset and gain. Then pure conversion helpers for millivolts and microvolts, and finally convenience reads that combine the read and the conversion. I prefer this to a single converting read because callers who store raw codes, or who want their own scaling, still get the calibration. The conversion formula belongs in the comment: multiplier times (((raw minus zeroLevel) times gain plus baseOffset) plus the channel offset converted from microvolts to millivolts). The microvolt form is the millivolt value times 1000. The converting reads use the offsets of channels 2 × device and 2 × device + 1 and take one multiplier per input.

Alignment is the subtle part. When timeOffset is null, the raw read shifts the record by a fraction of a sample to match the trigger. When timeOffset is given, it returns the unshifted record and the offset in picoseconds, made lower by device × 364000. The 4096 of padding is why shifts are limited to 2048 samples before and 2047 after. A shift outside that range, or one that would start before the data, must return 0 without touching LastError or the output. Calibration that cannot be read leaves its own LastError and reads as 0. Null arrays or unwritable output return 0 with error 1, and other runtime failures come back translated.

The implementation file and the export list probably still need a look so that they match these declarations. Tests against the simulator should check several things. The exact ReadRequest block must be sent. The blocks for channel 0 and channel 1 must land in order. Conversion must be exact for known ramps and constants. Shifts at the boundaries, 2048 before versus 2049, and 2047 after versus 2048, must behave as documented, with output and LastError unchanged on refusal. The device-based time-offset adjustment must be applied, and data-source failures must propagate as translated codes.